Today nothing stops two `collect` processes from writing to the same SQLite file at the same time. Someone can start a second collector by mistake, and the two then write into the same database. A second collector on a file that is already in use should refuse to start. It should exit with status 2 and print which process holds the file ("another collector (pid N) is writing to PATH"), and it should do this before any "collecting from" output. Collectors on other files must not be affected. If a collector is killed, including with SIGKILL, the file must become usable again without anyone having to clear it by hand.

Right now the SqliteSink constructor simply opens the database with OpenDatabase(path). It creates the file and table when they are missing and never checks whether another process already writes there, so a second `collect --db` on the same path starts normally. I want exclusive ownership that lasts as long as the sink does. I plan to add a WriterLock member that is constructed before db_, so that a refused writer fails before it touches the database at all, and before the CLI prints "collecting from". The constructor already throws std::runtime_error, so refusal can reuse that path. I also need to extend the header comment to say that it throws when another sink, in any process, writes to the file.

A lock file that stores a pid would go stale when a process is SIGKILLed and would then need cleanup logic. A kernel-held advisory lock is dropped automatically when the process dies, which is exactly what the killed-collector case needs. The error message must still name the holder's pid, so the lock probably has to record or query that pid. I still need to check that the CLI maps this error to exit status 2 and that the message text matches exactly.

The test should start a collector and wait until rows exist. A second collector on the same db_ should then exit with 2, its stderr should name the first process's pid (exposed through a new pid() accessor on Collecting) and the path, and it should print no "collecting from". A collector on a different file beside it should still succeed. After the first collector is SIGKILLed, a new collector should exit with 0 and add rows to the file.